The data rows in `tst_ServiceEndpoints::overrideRoutesEveryRole_data` are long single lines. They do not match the wrapped layout used in the neighbouring test files. They should be laid out the same way so the test sources read and format consistently, while the three cases stay exactly as they are.

Today each `QTest::newRow` call in `overrideRoutesEveryRole_data` puts the row name, the base and the expected prefix on one line. The rows are "bare host", "trailing slash" and "base path". Other test data in the project, such as the "not JSON" rows in the account dialog tests, break a long row so the later `<<` operands continue on the next line, aligned under the first one. These lines are probably what the project's formatter would wrap. I will break each row after the base URL and align the expected prefix beneath it, which is the layout the formatter produces. I will not hand-pick some other split.

This is layout only, so nothing may change in the values. "http://127.0.0.1:4321/" must still expect the prefix with the slash dropped, and "/svc/" must still expect "/svc". The row names must stay the same so any reports that refer to them still match. `overrideRoutesEveryRole` itself needs no edit. A test run should show the same three rows passing as before.